In the template manager, the delete command (the third LQCommand1 button) removes the shown template at once, with no question asked. One slip loses a template for good. Deleting should first ask a 是/否 question with 否 as the default. Answering 否 keeps the template and the database unchanged. Answering 是 deletes as it does today, still showing the first remaining template afterwards. Deleting the last template should still report that there is no template left.

Today, clicking LQCommand1[2] in the manager deletes the shown template straight away. The existing test relies on that. After deleting 9 it expects template 2, the first one and not 5, to be shown. When deleting one of two it expects no messages at all, and after deleting the last it expects exactly the kNoTemplate message. The editor's abandon and the give-up in shooting are getting the same kind of 是/否 guard, so I want delete to go through the same prompts seam with Buttons::YesNo and 否 as the default. The scripted prompts then drive the test. A home-made dialog would bypass messageAnswers and buttonsAsked.

The edge cases are about the answer given and message order. With 否, nothing may change. The prompt must have been asked exactly once as YesNo, and readTemplateDatabase() must still equal kThree. With 是, the behaviour after deletion stays as it is now. Deleting one of two now leaves one message, the question. Deleting the last yields two messages: the question and then kNoTemplate, so the test checks position 1 rather than the whole list. Each answer has to be queued before its click, and messages cleared in between. The test also still checks that all three commands end up disabled once the database is empty. Other tests that click delete probably need a queued 是 answer too, and I still need to check for those.